In readHeader, the per-line attachment count query reads its results by position: column 0 is the line ID, and the count comes from positions 1 and 2 through moneySum. The SELECT text and the reads are kept in step by hand, and the ID goes through a raw toLongLong conversion. This read should name each column once, next to the field it fills, the same way other database reads are moving. That way a reordered or added column cannot quietly misread a count or an ID.

Right now readHeader builds "SELECT 报销单明细.ID, " plus Db::moneySum over 报销附件.附件数量. The callback then takes a.moneySum(1, 2) as the line's count and a.value(0).toLongLong() as the line ID. Those indexes rely on knowing that moneySum emits two result columns after the ID. Nothing ties them to the SELECT text. The raw ID read is also the kind of Qt-conversion call that the number-readers list tracks, so it probably drops out of that list too. I'd like to pin down whether that entry needs removing.

I'll declare a small local struct with the line ID and a StoredMoney count, and a static Db::Columns for it that pairs Db::column for the ID with Db::sum for the attachment quantity. The query then takes its select list from counts.select(), and the callback reads a whole row with counts.read(q). Other readers now use Db::Columns in the same way, so I'm not inventing a local helper. The behaviour must stay as it is. Counts add up into the header total, and any is set on every row. The first line whose count has an amount that is non-zero still becomes attachmentLineId, while an unreadable count with no amount is still skipped. A test should pin down two things: the first non-zero line wins, and the total carries an unreadable count through.